Two places save a file as a whole: the DXF writer and the tag-fragment writer. Each has its own temp-file-and-rename routine, and they have drifted apart. The fragment writer always uses the same ".tmp" name, so two saves at the same time can collide. Its error messages also differ from the DXF writer's. Both saves should behave the same way, with one set of failure rules and messages kept in a single place.

Today WriteDxfFile writes to a sibling named path plus ".tmp" plus a random number. It flushes and checks the stream, then renames over the target. On a failed write or rename it removes the temp file, and on any failure it throws DxfError with the source path and line 0. The fragment writer in the annotation code does the same job with a fixed ".tmp" suffix. It never checks that the stream opened, and it has its own Utf8Path helper. The fixed name is the real defect: two fragment saves at once can write into each other's temp file. I could copy the random suffix into the fragment code, but the two copies would drift again. I'd rather move the routine into a platform-level WriteFileWhole that takes a string_view and throws its own FileWriteError. It keeps the random suffix, the temp file beside the target so the rename stays on one volume, and the cleanup on both failure paths.

Each caller still throws its own error type. WriteDxfFile catches FileWriteError and rethrows DxfError(PathText(path), 0, e.what()). The fragment wrapper becomes WriteFragmentFile and rethrows FragmentFileError. Once the routine moves out, the fstream and random includes are no longer used in the DXF file. The DXF message text changes: the new messages name the target file too. Callers or tests that match the old strings probably need a look. A test should save to an unwritable or missing folder and expect DxfError with no stray ".tmp" file left behind. A second test should check that a successful save replaces the existing file byte for byte.